The seed writer produces starting inputs only for the frame and message decoder fuzzers. A fuzzer that targets how the client turns server answers into dataset values has no seeds, so it begins from nothing and reaches deep parsing slowly. It needs realistic answer messages as seeds.

Right now main loops over the named messages, encodes each with EncodeMessage, writes the payload to root / "message_decoder" / name.bin, and adds a framed copy to the stream that later becomes the frame seeds. The client answer fuzzer only needs the answers the client converts into dataset values: open_answer, param_list_answer and error_answer. Giving it every message type would mostly waste its time on inputs the client path rejects right away.

So in the same loop, when the name is one of those three, I write the same payload to root / "client_answer" / name.bin as well. Reusing the payload means the seeds stay consistent with the message decoder seeds and pick up any change to the protocol automatically. I have to check that Write creates the client_answer directory when it is missing, and that the three names exactly match the keys in messages, because a typo would silently produce no seed. I also update the header comment to list the new fuzzer.